A skin archive whose end record declares a huge number of entries or a huge central directory is only refused after that directory has been read. A few kilobytes of hostile file can make the unpacker do that work. It should refuse such an archive as a whole, going by the declared counts alone, before reading the directory.

Today `check` only sees the entries after the directory has been read. It compares `entries.size()` against `kLimits.entries` and refuses the whole archive with the message about too many entries. By then the reader has already walked whatever the end record promised. A ZIP64 record can declare any entry count, and any directory size reaching into a sparse hole. I want a separate `checkDeclared(entries, directoryBytes)` that the reader can call on the end record's numbers, before it reads the directory. It returns an optional `Refusal` marked as covering the whole archive.

The entry-count refusal has to read the same whichever check catches it. So I pull it into a small `tooManyEntries()` helper that `check` also uses. The byte limit is new, `kLimits.directoryBytes`, and its message gives the size in MB by shifting right by 20. Both comparisons are strictly greater-than, so an archive exactly at a limit still passes. The count is compared as `quint64`, because declared values may exceed `qsizetype`. Tests should rewrite a real archive's end record through ZIP64 to declare just over each limit. They should check that the whole archive is refused and the target folder is left as it was.